When a sample sheet opens, its heading row and stub column are in the sheet's Model as frozen, but the spreadsheet view ignores this. Row 0 and column 0 scroll away with the data, so the labels are lost in a large matrix. Frozen headings should show in the view's numbered headers next to the numbers and stay in view while scrolling. Unfreezing should let them scroll with the data again.

Today the sheet window passes only the cells, the numbered flag and the header column width to the grid view. With numbered headers, GridModel's RowOffset and ColOffset are always zero and headerData returns just the section number. So the sheet's RowsFrozen and ColsFrozen states never reach the display. I want the model to know the frozen states. When a state is set and the grid has more than one row or column, the model should drop row 0 or column 0 from the body and put its text in the header after the number: on a new line across the top, after two spaces down the side. Header headings should align left and carry the full text as a tooltip. The vertical header also has to widen by column 0's width. I am reusing the offsets the unnumbered path already uses, so rowCount, data and column widths pick this up without separate logic.

The test should check that after opening, both freezes are on. The view's rowCount should equal R, not R+1. The first horizontal header should read "1", a newline, and then cell (0,1). The first vertical header should end with cell (1,0), and index (0,0) should show cell (1,1). Triggering mnuFreezeBoth should bring the count back to R+1, and triggering it again should restore the freeze for the save steps that follow.